When Marquee copies a column block in one of the later hosts, the clipboard holds no 1.x rows. The UTF-16 column format is only an empty four-byte mark. A 2.0 host, or a 1.7x host, reading that clipboard cannot find the rows. Pasting a column the host copied also goes through the OEM page, so characters outside it are lost. The 2.0 host is not covered by the tests at all. Whoever copied, every host's paste should find the rows, and a column should paste back with every character intact, in 3.0 and 2.0 alike.

Today the tests treat "the later host" as one profile, HostProfile::Later, which behaves like 3.0. Its column copy leaves the UTF-16 column format, the msdev format and the Borland byte as marks without rows. The Borland byte is "\x02", and the other two hold four NUL bytes. There is no VerticalBlockFormat at all. HasColumnMarks checks exactly that shape. ColumnCopiedByTheHostPastesBackAsAColumn asserts that the 1.x format is absent. Its comment accepts that pasted text goes in through the OEM page as the 1.x layer's limit.

That shape is wrong for 2.0. A 2.0 host reads its column rows out of the UTF-16 format and does not take them from the text. A 1.7x host wants FAR_VerticalBlock. So a column copied in 3.0 does not paste as a column in those hosts. A 2.0 host's own copy fills the UTF-16 rows but carries none of 3.0's other marks and no 1.x rows. The fix in the plugin is to write real UTF-16 rows into the vertical-unicode format and to add the 1.x rows after the host's own copy. The msdev and Borland marks stay row-less, as 3.0 puts them. On the read side, the UTF-16 format is read as rows when present. The other marks only say "column". A later host then pastes its own copy through its own paste, so no character is squeezed through OEM.

For the tests, I add a HostProfile::Later20 and a predicate, IsLaterHost, covering both later profiles. Every place that asked Host == HostProfile::Later to choose the UTF-8 code page and unicode text then covers 2.0 too. Checks that are really about 3.0's extra marks keep comparing against Later alone. In the unicode-edits test, Later20 joins Classic and Early in the loop that must match Later's text and cursor. I rename the local from Ascii to Other, since 2.0 is not an ASCII host. IsLaterHost probably needs adding to the shared harness if it is not there, and ProfileName needs a name for the new profile.

I replace HasColumnMarks with ColumnFormats rather than a boolean. It describes what another program would read: the UTF-16 rows decoded to twin form up to the first NUL, the length of the OEM rows, and whether the msdev and Borland marks are present. It is empty after a stream copy. This pins down the contents, not just presence. It also shows plainly that 3.0 gets " msdev; borland;" and 2.0 does not. I expect the OEM row count to equal C.Clip.size(). That holds because each twin character maps to one OEM byte, the closest one or '?'.

The copy-and-cut test and the paste-back test both loop over Later and Later20 with the host named in the trace. The paste-back test starts its column at the line's beginning. Its expected text then shows the "#" and "%&" characters surviving the round trip, which the OEM path would not guarantee. I drop the assertion that the 1.x format is missing, since it is now there.

Other suites need the same change. The block copy test gets a per-host table of format order: Marquee's own formats in 1.7x, and the host's own formats first with Marquee's additions after them in the later hosts. It should confirm that the 1.x and UTF-16 rows are present everywhere, and that the marks are absent only in 2.0. The host-record suite moves from two hosts to each host. I also want a check against Wine losing a block read twice in one opening. The plugin reads each format once per opening, so a test that pastes after a 2.0 copy exercises that.